Listing Hiera data files does not work on Windows. The directory walk that collects `.yaml` and `.yml` files under a data directory relies on POSIX `stat` with device and inode numbers to avoid entering the same directory twice. It also takes file names from the native path encoding, which is not UTF-8 on Windows. The walk should build and behave the same on every supported platform. It should still guard against directory loops, and names should reach extension matching as UTF-8.

Right now `list_below` calls `::stat` on each directory before descending. It records the `(st_dev, st_ino)` pair in a set and returns early if the pair is already there, so a symlink loop or a directory reached twice is walked only once. That needs `<sys/stat.h>` and the POSIX `dev_t`/`ino_t` types, which don't exist under MSVC. Separately, `entry.filename().native()` gives a wide string on Windows, so assigning it to `std::string` doesn't compile there. Even where it does compile, the result isn't guaranteed to be UTF-8.

I'll use the OS layer instead of adding `#ifdef`s here. `os::file_identity` returns an optional `FileIdentity`. On POSIX it wraps the same `stat` with the dev/inode values widened to `uint64_t`, so the loop guard behaves exactly as before there. The Windows side probably fills it from volume serial and file index, which still needs a look. A failed lookup yields `nullopt`, and the walk skips that directory, just as a failed `stat` does today. `FileIdentity` has to be ordered for `std::set`, which I should confirm in `dir.h`. For names I'll use `path_to_utf8` before `file_extension`, so the "yaml"/"yml" comparison sees UTF-8. A test should cover a symlinked cycle under the data root terminating with each file listed once, and a non-ASCII file name still being picked up.